When an image holds the same path more than once, extracting it should keep the first copy of that path instead of leaving the outcome to the extraction tool. The new planning and staging code needs this, and it needs the choice per extraction. The tool's argument list should also be built quickly for very long selections.

ExtractCommand passes "x", the absolute image path, "-o" plus dest and "--" to the tool, then one entry per distinct usable ticked name. Nothing tells the tool what to do when the image writes a path a second time. The listing can now report paths that appear twice. For those, the caller wants the first copy kept in the fresh staging folder. So I add a keepFirst flag to the constructor that appends "-aos", skip existing files, after the output switch and before "--". It stays off by default in spirit: callers opt in. I need to update callers, probably CPage2's, to pass the flag, likely when the plan reports duplicates.

The duplicate check among names is a linear entries.contains plus a separate m_refused.contains(name). For big selections that is quadratic. I switch to a QSet of inImage paths and insert into it before the IsUsableItemPath check. That way a refused name that repeats is still reported only once, which matches the old m_refused check since the prefix is shared. Tests should pin three things. "-aos" appears only with keepFirst, and sits before "--". Repeated names yield one entry. A repeated unusable name appears once in the refused list.